In the ASCII table window, the two range radio buttons (control characters and printable characters) do not act like a native radio group from the keyboard. Tab should land only on the checked range, not on both buttons. Arrow keys (Right, Down, and the like) should move between the two ranges and switch the table to match. Keyboard users expect this behaviour from native dialogs, and today they have to tab through each button.

At present CAsciiTableDlg puts controlButton_ and charsButton_ into a horizontal layout inside the range box. Each button connects its clicked signal to SetRange(0) or SetRange(1). Nothing ties them together as a group for keyboard purposes, so I expect both sit in the tab chain and arrow keys do not move the selection and update the range. The project seems to have a RadioGroup helper in editing/radio_group.h that is built for this. I'll create one owned by the dialog and Add the two buttons with ids 0 and 1, which match the range values. That beats hand-wiring focus policies and key handlers in this one dialog. Whether an arrow-driven check reaches SetRange through the existing clicked connections, or whether the group needs its own hookup, still needs a look in RadioGroup.

The test should pin three things. First, tabbing from the close button visits only the checked range button: ranges[0] at start and ranges[1] after the switch, never both. Second, Right on the control button makes range() return 1, changes headerText() to end in "Character", and moves focus to the chars button. Third, Down from the chars button brings range() back to 0 with the "Control" header, so the arrows wrap. I'll use the shared TabStops and PressOnFocus helpers and make the dialog the active window so focus behaves.